Serialising a tree straight to UTF-8 is slower than it should be for markup made of many short text nodes and attribute values. The vector path copies plain ASCII only in full groups of eight UTF-16 units, so every value shorter than eight units, and the last few units of every longer one, go through the per-unit path. Typical documents are full of such short values. Those leftover units should take a fast path too when they are plain ASCII. The bytes must stay exactly the same as converting the UTF-16 serialisation to UTF-8, for every length and for every place an escaped, non-ASCII or surrogate unit can appear.

When nothing is pending, the SSE2 block in Utf8Sink loads eight units at a time. A lane counts as plain when its unit is below 0x80 and `ReservedLanes` does not flag it against `cr`, which is `\r` inside a tag and `<` outside one. When all eight lanes are plain, it packs them to bytes with `_mm_packus_epi16` and stores eight bytes. The loop stops at the first group that is not fully plain, or when fewer than eight units remain, and everything after that goes to the slower code further down. For a stretch of 11 units, that means three units handled one at a time. For a 5-unit attribute value, all five are.

I want to finish the tail without a loop. First I move the plainness check into a small lambda so the loop and the tail share it. If this call has already seen at least eight units since it started (I record `first`), I reload the final eight units ending at `n` and store them ending at `w + left`. The units that overlap were written already and get the same bytes again. I key this on `n - first` rather than on `n` so the reload never reaches back before this call's input, or before where this call began writing. If the stretch is shorter and at least four units remain, I combine two four-unit loads, one at `i` and one ending at `n`, into one vector. I check it once and write the two four-byte halves with `memcpy`, which may overlap. One to three leftover units of a short stretch still take the old path. Whenever the tail is not plain, I fall through unchanged, so escaping and multi-byte encoding stay where they are. On success I set `used_` to `w + left - data_` and return `n`.

The risk is off-by-one errors in the overlapping offsets. A test should build text nodes and attribute values of every length from 1 to 24 units. Each one gets a single `<`, `&`, `"`, `\r`, non-ASCII unit or surrogate half at every position. The test then compares `OuterHTMLUtf8` with `ToUtf8(OuterHTML())`.